An information window whose contents are taller than the screen opens partly off it: the bottom rows cannot be seen or reached. When the game opens such a window, it should fit on the screen and let the player scroll through what does not fit, without its right edge going off the screen. A refresh of an open window should keep the place the player scrolled to. Also, a window the player never moved should not have its opening place remembered as the player's choice, because that place was worked out for the screen of that moment.

At present InfoWindowDialog deletes its old content_ on each snapshot and adds a new one straight to a layout with a fixed-size constraint, so the dialog is always exactly as big as its contents. When it first opens, PlaceFor gives only a QPoint and the dialog is moved there. Nothing can make it shorter, so a tall window runs past the bottom of the work area. The settled_ timer also reports LeftAt whenever the dialog is visible, including right after the game itself placed it. That means the game's computed spot is stored as if the player had chosen it.

The core placement already returns a whole rect, and its height can be less than the frame asked for. The main window drops that height. I will have PlaceFor return a QRect, and MainWindow::InfoWindowPlace will subtract the core's cut from the frame height it was given. The header comment should say that a shorter height makes the contents scroll. In the dialog I will place content_ inside a QScrollArea with no frame and no horizontal bar. A new FitContents sets the area's fixed size: it matches the contents exactly when nothing is cut, and otherwise the width grows by the vertical bar's size hint and the height drops by shortenedBy_. I am not capping the dialog's maximum height instead, because the fixed-size layout would fight that, and the game, not Qt, should decide how tall the window is.

The vertical bar makes the frame wider. The window could then cross the screen edge the core just kept it inside, so I move it left by the amount it widened. On the first layout I have to fit with shortenedBy_ at 0 so that PlaceFor sees the full frame. After that I fit again with the cut, adjust size, and move. A cut that leaves less than nothing is clamped to a height of at least 1.

setWidget takes over removing the previous contents, so the explicit delete goes. Before the contents are replaced, I record the scroll bar's value. If the window is already visible, I fit and then restore that value, so a refresh does not jump back to the top. An open window keeps its earlier shortenedBy_. When Restyle changes the font, the cut stays the same number of pixels, which probably needs a look. I store placedAt_ after the move, and LeftAt fires only when pos() differs from it.

A test should check four things. A window taller than the work area opens fully on screen, with a scroll bar and its right edge where the core placed it. A window that fits has no bar. A refresh keeps the scroll position. Closing an unmoved window tells LeftAt nothing, and one the player dragged is still reported.